A program that keeps its own sections in the same settings file as the model parameters has to write that file twice: once through _saveParams and once for its own data. If it stops between the two writes, the file is left half-updated. It needs a way to get the parameter text so it can write the whole file in one atomic replacement. Save errors should also say why the file could not be read.

Today ParamSet::save loads the file into an IniFile, builds the "Parameters" entries inline from m_values and formatFileNumber, calls replaceSection, and saves. The only way to write parameters is to write a path. A host that also writes its own section, such as the time-series list, therefore has two separate file replacements. When load fails on a file that exists, the error is just "cannot read " plus the path, and the real reason is lost.

I plan to move the entry building into a private entries() helper so both paths share it. Then I add a public saveToText that feeds the given text to IniFile::setText, replaces the section, and returns the resulting text. That means the header has to include IniFile.h. The C API gets a wrapper that copies the bytes into a std::string with an explicit size, so embedded nulls survive. It returns null when no model is loaded. In save, the reason from load is passed through to the caller. Tests should check that lines outside the section stay byte for byte through saveToText, and that empty input text gains a section.